Shading a face list with a lit or shaded material is slower than it needs to be. Every face unpacks the same 16-bit material colour into red, green and blue before it scales it, even though the material stays fixed for the whole list. The per-face shading path should skip that repeated work. Colours must not change, and unlit, unshaded faces must still get the material colour exactly.

Today ShadeColour masks core.material.colour down to 16 bits. If the material is lit and the light is on, or if shadeLow is non-zero, it passes that packed value to Scale. Scale calls Unpack, multiplies each channel by k and packs the result again. DrawFaceList probably calls ShadeColour once per face, so the unpack runs over and over on a value that stays the same for the whole list. I will unpack once per list into a small float array on RasterCore, materialChannels. A PrepareShading function fills it, and DrawFaceList calls it after the material and highlights are set and before it branches on view.colour. Scale will then take Channels directly. I could cache a Channels struct, but Channels is local to this file's anonymous namespace and RasterCore is declared elsewhere, so three plain floats keep the header free of that type.

The risk is order. If anything changes core.material after PrepareShading has run, the cached channels go stale, and if some path shades without calling PrepareShading at all, shaded faces come out black. Every caller of ShadeColour, and probably TextureShade too, still needs a check. The plain return of the packed colour stays the same when neither branch applies. A test should check that lit and shadeLow results match the old per-face unpack bit for bit, including shadeLow values far outside the usual range. It should also check that drawing two lists with different materials one after the other picks up the second colour.